The daily gateway refresh runs the registration tool from a path taken from the settings, and it runs as root. Today it runs whatever file sits at that path. That includes a file in a folder other users can write to, or a file owned by another user, either of which someone else could have placed or edited. The refresh should skip the tool in those cases, log a line naming the path and the reason, and still report the gateway address from the settings as it does now.

The refresh in `checkGatewayIP` currently takes the tool path from the settings and runs it, then reloads the store and logs "Updated Gateway IpAdress is …". Nothing checks who owns the tool or the folder holding it, so a tool that another user placed or edited is run by root. Other parts of the project now apply the same rule: the settings file is treated as missing, and the download-folder walk stops at a link that is not root's. Each writes a fixed phrase such as "is a folder that others can change" or "is a file that is not root's". I want the gateway refresh to use that same check and wording rather than its own stat logic, so one rule covers every path root acts on.

When the check fails, the refresh should log "not running <tool>: <why>" and not run the tool. It should still return true and log the updated address from the settings. A refusal must not leave the record empty or the refresh reported as failed. Two cases matter: the tool's folder (`installPath()/bin`) opened to everyone, and the tool file given to another uid. The check probably has to walk the folders above the tool too, and its exact coverage needs a look.

The test loops over both cases. For each, it installs a tool that would report 10.0.0.7 and stores settings with 10.0.0.1. It asserts that the tool never runs, that the refusal is the second-to-last log line, and that 10.0.0.1 is the address logged. Between cases it resets the tool and clears the install folder. It needs `<unistd.h>` for `chown`, and `<functional>` for the per-case setup.